The run session's own behaviour has no headless test today: the run list it corrects when it opens, how each judgement is stored and written to the run record along with the way it was made, which judgements a report still owes, putting back a run that was never closed (after the program was killed), and closing with the judge-auto setting saved. Regressions there would only show up with the screen open. Cover that whole life, from opening through a kill to restore and a proper close, with the exact record contents checked, using the simulated instrument.

The suite already drives the sequencer against the simulated instrument with a recording owner, and it opens a session without the instrument to check that no timer is armed. What it never exercises is the part of `CRunSession` that the operator relies on after a crash: the judgements, the run record file and the restore of an interrupted run. I want one test that walks a session through its whole life twice, once killed and once restored and closed properly, and checks the record text line by line.

To read the record I need a small helper. The record is CRLF-separated text with comma-separated fields. Event lines come after a header row whose second field is "イベント", and each has 14 fields. I keep the fields at indexes 1, 2, 10 and 12 (event, step, judgement, detail) and join them with a pipe so the expectations read compactly. This only holds while the texts I use contain no commas. It is a test helper and not a CSV parser. A `Utf8` wrapper keeps the Japanese literals readable as QStrings.

The first session starts on a plan with deliberately bad values, a polarity of 5 on step 2 and a judgement of 9 on step 3. I want to pin that opening corrects them to `POLA_MINUS` and `JUDGE_NONE`. Then I point the data file into a `QTemporaryDir`, so the record probably lands beside it, and begin the record. A judgement through `JUDGED_APPLY` must not make `ResultExist` true, one through `JUDGED_DIALOG` must. `ReportMade` clears it, and a `JudgeAll(JUDGE_D)` afterwards leaves it false. Those are the semantics I expect the screen to lean on, so the test states them exactly. The session then goes out of scope without `Close`, which stands for the kill, and I take its record path first.

The second session uses a fresh plan and a different `m_tmTest`. `FindInterruptedRun` must find the killed record, report four judged steps and no damage. `RestoreInterruptedRun` must bring back all four D judgements, the comment "c1" on step 2, and the original test time. After a restore, `ResultExist` must be true, because those results were never reported in this run. `ClearComments` empties the comments, and `SetJudgeAuto(true)` followed by `Close` must leave "1" under the judge-auto key. I read that back with `CTestProperty::ReadIniString`. That touches the real settings store, so I should check where it lives and whether other tests depend on the default.

The expected records are the core of the test. The killed one should hold JUDGE lines for steps 1 and 2 with their way texts, the REPORT line with its path, and JUDGE_ALL with D. The restored one should start with RESTORE naming the killed record, then one JUDGE per step marked as restored, then COMMENTS_CLEARED and CLOSE. Comparing whole lists makes order and completeness part of the contract, so a missing or extra event fails loudly.

Beyond the test I only need the record header include and `QTemporaryDir`, and a wider file comment saying the suite now covers the session too. The fixture's `m_property` is shared, so I should make sure it is reset between tests, since this test changes `m_tmTest`.